The editor writes several shared fields with plain stores while the audio blocks read the same fields concurrently. These include slot enabled/invert flags, the view mode and selected position, per-slot latency, the stroke tint, refresh_toolbar, and similar flags. Some fields also go the other way: the editor reads the peak values that the audio blocks write. These unsynchronised plain accesses are data races, which are undefined behaviour and get flagged by thread sanitizers. Every access to a field that crosses the editor/audio boundary should be race-free without adding locks or extra cost on the audio side.

Today TGROUPS::select clears slot.enabled for unused slots with a plain assignment. TVIEW::setMode writes mode and selected_position directly. selectInstance sets refresh_toolbar, setSoundLatency writes slots[i].latency, and propagateSoundColors writes skin.stroke[i], all with ordinary stores. The audio blocks read mode, the shown position and the stroke tint, and probably also enabled and latency. So each of these writes races with a concurrent read. The other flags derived in setMode, such as is_sum, is_layers and layout_changed, and skin.fill, appear to stay editor-only, so I leave them plain.

I am routing the shared fields through relaxedStore and relaxedLoad from the relaxed.h header that other files already include. I choose this over turning the fields into std::atomic members, because that would change the struct layout and every aggregate copy and assignment of the store. I also choose it over a mutex, which the audio thread must never block on. Relaxed ordering is enough here: each field is an independent value that the audio blocks tolerate seeing one block late, and no other data is published through them. The toolbar, overlay, dialogs, set operations and preset code get the same treatment for refresh_toolbar, redraw_waves, roll, show_fft, spectro.show and invert. The peak reads there become relaxedLoad.

A test cannot easily prove the absence of races. The thing to pin down is that behaviour is unchanged: setMode still clamps to 0..18 and sets selected_position to m - 3 only when m > 2, select still disables unused slots, and latency and stroke still propagate through writeThroughOriginal. Running under a thread sanitizer while the audio thread is active should show no reports on these fields.